When a page declares its charset (say gbk) but has a UTF-8 line pasted in, such as a copyright footer, opening it gives no warning. The text then shows and converts as other characters with no sign of it. The mixed-encoding warning should appear for declared pages too, because a declaration does not vouch for text included from elsewhere.

Today Main::OpenAs returns early before looking for lines in another encoding when detection.reason is kDeclaration or kByteOrderMark. ConvertDocument likewise skips FindOtherEncodingLines for kNamed, kByteOrderMark and kDeclaration. So a page like Page("gbk", …) with a UTF-8 "版权所有 © 2024 …" line is trusted whole, and the test even pins down that no second message appears. The fix is not to drop the check in one caller only. Both places should call one shared function, FindMixedLines(text, source, reason), so the decision about which reasons to trust lives in one spot and the two paths can't drift. That function probably still trusts a BOM, and probably a named encoding too. A declaration is no longer trusted.

In the test, opening the declared gbk page with the UTF-8 footer should now make a second message box. Its text should contain "像是 UTF-8 码". The earlier undeclared notes.txt case should keep its exact wording. The conversion path should be checked to see that it sets other_lines for declared documents in the same way.